A data packet whose XML uses non-ASCII attribute names is mishandled. Examples are a field named "AÇÃO" in attrname or ROW attributes, or extra attributes like "éxtra" on FIELD or PARAMS. XML allows these names, but our writer emits ASCII, so saving such a packet produces output that doesn't round-trip cleanly. Reading must keep the field's values. Saving must give ASCII-only output that reads back to the same rows and saves identically again.

Today nomeXmlValido accepts any letter via QChar::isLetter/isLetterOrNumber, so a name like "AÇÃO" counts as a valid attribute name. atributos then uses it directly. The fallback that builds a replacement keeps non-ASCII letters too. On reading, leCampo stores every unknown FIELD attribute in outrosXml, and grava writes outrosXml and parametrosXml back verbatim. Since the file is written in ASCII, those names can't be emitted faithfully. I want nomeXmlValido restricted to ASCII letters, digits, underscore, hyphen and dot. The fallback then maps non-ASCII characters to '_', so "AÇÃO" is written as attrname "A__O" while fieldname carries "A&#199;&#195;O". A stored c.atributo that fails the check gets ignored. Unknown extra attributes with non-ASCII names are dropped on read and skipped on write, so PARAMS keeps only LCID.

Rows still have to map to the right field. leCampo therefore needs to hand the raw attrname back to its caller (probably by an out parameter) so ROW attributes like "AÇÃO" can be matched on read. It should set c.atributo only when that name is writable and differs from the computed one. The test reads such a packet and checks the field name "AÇÃO" and the value 7. It checks the exact attrname/fieldname pair and the trimmed PARAMS in the saved output. It then checks that rereading gives equal rows and that saving again gives identical bytes.